The POS screen's icon drawer keeps its own hand-drawn copies of the printer glyph and the right-pointing chevron. The shared icon kit already has both of these. The two versions can drift apart, and the printer already differs slightly between them. The POS icons should come from the shared kit, so there is one drawing to maintain and the same look on every screen.

Right now `draw(QPainter&, PosIcon, const QColor&)` handles `PosIcon::print` with its own drawing: a top rect at (7, 3.5, 10, 5), a rounded body at (3.5, 8.5, 17, 8) and a tray at (7, 13.5, 10, 7). It handles `PosIcon::chevronRight` with two line segments. The kit's `KitIcon::printer` draws the same three shapes with slightly different geometry, so the two printers are almost the same but not quite. This kind of quiet drift is why I want a single source. I'll make the kit's printer use the POS coordinates, so the POS screen looks exactly as it does today. Then both POS cases can delegate to `paintKitIcon` over the full QRectF(0, 0, 24, 24) box, using the same colour.

I'm not sure the kit's chevron matches the POS line coordinates. That needs a check before I rely on it. Delegating means the kit applies its own pen and brush, so I also want to check that `paintKitIcon` sets these from `color`, and doesn't pick up whatever pen the POS draw function left behind. Any other screen that uses the kit printer will shift by half a pixel, and that is intended. A render test should compare the two POS icons, before and after, to confirm nothing moved.